Each demo format reader (DM2, QWD, DEM) has its own private copy of the same "read exactly this many bytes or die with a read error naming the file" logic. The copies can drift apart, and any later change to how short reads are reported has to be made in every reader. I want one shared behaviour that all three formats use, with no change in what users see. While at it, drop includes these files no longer need.

Right now the DM2 record file has an anonymous-namespace `read_or_fail(dm2_record&, void*, size_t)` that calls `fread` when count is nonzero and, on a short read, calls `fatal_error(ERR_READ, "%s", record.name.c_str())`. The QWD reader has the same thing taking `std::uint8_t*`. The DEM reader does the same and then adds to `pipe_offset`. The only per-format part is where the `FILE*` and the name come from. So I'll put one helper in the shared demo-file code that takes the `FILE*`, the buffer, the count and the name. Taking the record type as a template parameter like `open_demo_record` would also work, but plain arguments are simpler, and the helper needs nothing else from the record. It gets declared in the demo_file header with a short comment and defined next to `is_regular_stream`. DM2 and QWD then call it directly and drop their local copies. DEM keeps its own wrapper because of the `pipe_offset` bookkeeping, and delegates the read itself, which means it now needs the demo_file include.

Edge cases to keep: a zero count must not touch the stream, which matters for an empty DM2 message or a QWD block whose size equals the header size. A short read must still fail with `ERR_READ` and the record's name. `<sys/stat.h>` appears unused here now that `fstat` lives in the shared code. The probe files' `<memory>` and `<cstring>` includes probably are unused too, but that needs a compile to confirm. For tests: a truncated DM2 header, a truncated DM2 payload and a truncated QWD body should each still give the read error with the file name, and a zero-length DM2 message should still load.